Some links are named differently depending on where they come from. The site rules that recognise a known text at the start of a path component (shop pages, partner and keyword searches, related-page searches, directory lookup scripts and the like) should turn a URL into the same local name whether it is mapped as a file name or rewritten as a link inside a saved page. The same should hold when the page's HTML writes the link with "&amp;" for "&". If they differ, saved pages point at files that were stored under another name, so offline browsing breaks for exactly these sites.

Two entry points apply these rules: MapUrlToLocalPath with kMapFileName, for the name a fetched URL is stored under, and MapLinkInPlace, for links rewritten in a page. Both probably reach the same component-start rules, which look for a literal text at the scan cursor. Some of those texts contain '&', such as "?Partner=go_home&Keywords=", "search?sid=0&key=&q=" and "?term=monthly&kw=". A link copied from HTML usually carries "&amp;" there. A byte-for-byte comparison then misses, the rule does not fire, and the link keeps a name that no stored file has.

I want one matcher that walks the pattern and lets each '&' also match a literal "&amp;" in the source. It should return the number of source bytes consumed, not the pattern length, so the later skip removes the right amount. A source NUL must never match, so a match cannot run past the end. I will describe the rules as data: the recognised text, the replacement to write, where the query start and an optional cut mark fall inside that replacement, how many trailing bytes to leave for the normal scan (the "?" after "csj", for example), and which mode to set. One function then applies any row. This is better than adding "&amp;" variants to each hand-written branch, which would double the patterns and let the two spellings drift apart. The order of the rows has to stay the same. Rows before the scheme row and rows after it go in separate tables, and "search?q=related:" has to come before the plain search that would otherwise catch it first.

The test should check ten of the rows, not just one. For every case it should check three things: the file name, the link mapped directly, and the link HTML-escaped, mapped, then browser-decoded. All three must equal the same expected name under a fixed host. The test also needs a near miss, "intr.det?shop=1", which must fall through to ordinary handling and give "intr.det_shop=1". The helpers copy input into buffers sized kLinkBufferBytes and kLocalNameBufferBytes so truncation behaves as in real use, and the escape and decode helpers come from the test support's URL generator header. SCOPED_TRACE labels each case so a failure names the rule that broke.